A regular file whose directory entry names a cluster belonging to a directory can still be written to, removed, or replaced by a rename, and that destroys the directory's entries. Today only the case where the file's start cluster is the first cluster of the directory it was found in is caught. It is missed when the cluster is a later one in that directory's chain, or is the first cluster of another directory, such as the one above. Such files should be treated as not owning their clusters: writes refuse, and removal or rename leaves the directory intact.

Right now `de_writable` returns EIO when the volume's root is suspect, when data has no start cluster, or when `de_foreign` is true, the cluster is outside the volume, or it is the FAT32 root. `NODE_FOREIGN` gets set only in `mark_foreign` during lookup, and only when the file's start cluster equals the directory's `start_cluster`. A damaged entry that points into the second cluster of a long directory, or at the first cluster of the parent directory, passes every check. A write then overwrites that directory's slots, and a remove or a rename over the file frees its clusters.

I want a single routine, `de_check_owner`, that writable, remove and rename-target all call before they decide. It does two checks. First, it walks the FAT chain of the directory the file was found in. `mark_foreign` records that directory's first cluster in the node as `parent_start`, and clears `owner_checked` whenever it changes. A match marks the node foreign. A directory can hold at most 65536 entries, so the walk is capped at `DIRENTRY_SIZE * 65536 / cluster_bytes + 1` steps. A longer chain is a loop or corruption, so it returns EIO instead of guessing. Second, it reads the first sector of the start cluster. If that sector begins with a "." entry that has the directory attribute and names the same cluster, it is some directory's head, wherever that directory lives. This avoids scanning the whole tree for owners, which would cost far more.

Both results are cached per start cluster (`owner_checked`, `head_checked`), so repeated writes don't repeat the I/O. The head read must happen only once in the node's life: after the file writes, its real contents may sit in pages that are not yet on disk, and a stale read would mean nothing. `extendfile` gives a file with no clusters a freshly allocated start cluster, so it vouches for both checks right there. Directories, a zero start cluster, nodes already foreign, and invalid clusters are skipped. A root with start 0 ends the chain walk at once. A file whose own data really does begin with a self-naming "." entry would be called foreign. I accept that.

The tests need the "Long Name Dir" directory to span two clusters, so twenty more small files go into it, and P20 joins the file list. New damage cases point a file at the directory's second cluster and point deeper/x at the directory above's first cluster. The tests should check that writes fail and that every byte of the image stays as it was. The root sanity check also gets tighter: it rejects slots no directory could hold, so a FAT32 root placed at a file's first cluster is caught as well.